Today the audio side of the platform layer states little about how it behaves. The driver picked with SetAudioDriver is only echoed back by AudioDriverInUse, not the driver the output really opened with. Nothing says what happens when no device opens. LoadSound and AllocChannel do not say what they return on failure, and the meaning of volume, pan and pitch is not stated. Tests also cannot see what a channel or a loaded sound holds in the mixer. The behaviour should be settled, written down, and readable in test mode, so that games and tests can rely on it.

Right now SetAudioDriver stores a name and AudioDriverInUse returns that same stored name. So a caller learns only what it asked for, not what opened. I want the output to open lazily, on the first sound or channel, using the chosen driver. When that driver opens no device, it falls back to SDL's "dummy" driver, so channels still play and reach their end and game logic that waits on ChannelPlaying still moves on. AudioDriverInUse then has to make sure the output is open and report the driver really in use. Shutdown also has to close the audio output before SDL_Quit. In test mode the driver comes from TestMode::audioDriver.

The header comments need to match this behaviour. LoadSound tells WAV (any format SDL reads) from Ogg Vorbis by content, not by extension, and returns 0 for a file that is missing, damaged or too large. AllocChannel returns 0 when no channel can be made. Volume is 1 as recorded and louder above 1. Pan runs from -1 for left to 1 for right and only affects mono sounds. Pitch is a speed factor, 1 as recorded. ResumeChannel starts a channel that is cued or paused, and a cued channel is not playing until it is resumed. That last point is the edge case most likely to trip callers, so it gets its own comment.

To let tests check all this without listening, I add readbacks: TestChannelState returns what the mixer has for a channel (sound, volume, rate, pan, sample offset, cued, playing), with exists false for a handle that is not a channel. TestSoundState returns a sound's channel count, bits, rate and frames. Tests should pin down a few things: the fallback to dummy when the driver is bad, cued-but-not-playing, that parameters round-trip, that loading by content works with a misleading extension, and that bad files return 0.